Form serialization writes a property twice when a subclass republishes a name that its base class also publishes. It also never writes the binary data a component exposes, so that data is lost when the form is saved. The output should contain each published name once, taking the most-derived definition, and should include each component's binary properties, base64-encoded.

Today writeProperties goes through the ordered list of meta-properties and writes every one that isPublished accepts. When a derived class republishes a property under a name its base already uses, both QMetaProperty entries pass that check, so the name is written twice. One entry also carries the base's semantics, which is wrong. Looking up the name with mo->indexOfProperty returns the most-derived index. Skipping any property whose propertyIndex differs from that lookup keeps only the hiding definition. I prefer this to keeping a set of names already seen, because it does not depend on the iteration order of ordered.

Binary data is a separate gap. After the regular properties, for a top-level call only (empty prefix, not the nested pass), I ask Component::of(object) for BinaryPropertyNames. For each name, WriteBinaryProperty yields the data, and an empty optional means skip it. Each result goes out as a property element with a base64 encoding attribute. The reader probably needs matching handling, which I still have to check. Tests should cover the shadowed-name case, a component with binary data, and no binary output under a nested prefix.